Every fuzz harness that takes its input from a file copies the same block of code: open a QFile in a temporary directory, truncate it, and write the fuzzer bytes. These copies can drift apart. Each harness should write its input the same way from one shared place.

Today the IniFile harness opens fuzz.ini in a static QTemporaryDir using WriteOnly | Truncate. If the open fails it returns 0, and otherwise it writes the raw bytes as a qint64-sized block. The LibraryCatalogue and BookmarkFile harnesses repeat this block almost word for word with different file names. I want one small helper in its own header that takes the path, the data pointer and the size, and returns whether the write worked. Each harness then keeps only its early return. I pass the full path, not a directory plus a name, because the bookmark harness builds its path from a folder with a trailing slash, and a full path fits every caller.

One point to check is whether the helper should also treat a short write as failure. The current code ignores the return value of write(). An empty input must still produce an empty, truncated file. A quick test should confirm that repeated calls with shorter input leave no stale tail from an earlier, longer input. The QFile include moves out of each harness and into the helper.